The test sources do not follow one consistent layout. Some files leave a double blank line after a PrintTo helper, and parameterised suites are wrapped inconsistently. Some break the INSTANTIATE_TEST_SUITE_P arguments onto their own lines, while others align them after the opening parenthesis, and short statements are split even where they would fit on one line. The wanted outcome is that every test file matches the project's formatter output at its wider line limit, so that later diffs show only real changes.

In the particle velocity test file, a stray extra blank line sits between the PrintTo overload for VelocityCase and the WithVelocity helper. The SizeClassesAndSpeeds instantiation of VelocityRanges puts its first arguments on a separate indented line under INSTANTIATE_TEST_SUITE_P(. That is the layout a narrower column limit produces. Other test files show the same pattern: short helpers such as Decimal and the SettingsArgumentTest class declaration are split across lines even though they fit within the wider width. I am not changing any behaviour here, only re-running the formatter with the project's current settings so that the layout is uniform. Editing by hand would drift again, and adding a per-file exemption would leave the inconsistency in place.

For this file, that means collapsing the double blank line and aligning the ::testing::Values list after the macro's opening parenthesis. Every VelocityCase keeps exactly the same numbers and order, and the comment saying that size 0 is tested as 1 and anything beyond 2 as 3 stays where it is. The same reflow probably touches the edge-case, settings-store and scroll tests, as well as trailing-comment alignment in the fake profile store. Since only whitespace moves, no new test is needed. What matters is that the suites still build, instantiate the same parameter sets under the same names, and pass unchanged, and that the formatter reports nothing left to change.